When the CLI is launched through zsh and zsh exits with code 127, the supervisor takes that to mean zsh could not run the command and starts it again under bash. But 127 can be the CLI's own exit code, so a real CLI failure runs twice. The opposite case is missed: if the user's zsh startup files exit before the CLI ever starts, that code is reported as the CLI's result and bash is never tried. Fall back to bash only when zsh failed before the CLI ran, whatever the exit code. Tell the user in the output when this fallback happens.

Today the shell fallback depends only on the exit code. If zsh exits with 127, the supervisor assumes zsh could not execute the CLI and starts bash once. The current test rows show this: "zsh could not execute it, bash once" expects both zsh and bash to start and ends in Restarting. Other codes, such as 3, are treated as the CLI's own result and are not rerun. The problem is that 127 means two different things. A CLI that exits 127 by itself gets a second run under bash. A zsh session whose `.zshrc` runs `exit 3` gets "exited with code 3" reported against the CLI, even though the CLI never started.

The real question is whether the CLI started, not which code came back. Choosing a different magic exit code only moves the collision somewhere else. So the supervisor needs a way to tell "zsh died before handing off to the CLI" apart from "the CLI ran and exited". That production logic lives outside this test and still needs a look. It probably means marking or observing the moment the CLI command begins inside the shell. Once that distinction exists, a CLI exit of 127 is handled like any other CLI failure: no rerun, and the supervisor moves to Restarting. An early zsh exit sends the CLI to bash, and the run ends with the CLI's own code.

I also want the fallback to be visible. When bash takes over, the output should contain a notice saying zsh failed and bash is being tried. The test checks for "⚠️ zsh failed, trying bash...\n", and that notice should appear only when two shells were started.

For the test, zsh has to read a controlled `.zshrc`. I set `ZDOTDIR` in `cliEnvironment` to a per-test directory and write the row's startup script there. Rows with an empty script still get an empty `.zshrc`, so the developer's real dotfiles cannot affect the result. The old 127 row changes meaning: it now expects only zsh and Restarting. A new row uses a `.zshrc` of "echo zshrc; exit 3" with a CLI exit of 0. It expects zsh then bash, ending Exited with "exited with code 0". The code reported must be the CLI's 0, not the startup file's 3.

The colour/environment line the CLI prints used to be counted once per shell started. That no longer holds when zsh never reached the CLI. So the expected count becomes the number of shells minus one whenever a non-empty `.zshrc` script is present. The no-shell and zsh-missing rows keep their earlier expectations. The output assertion about the warning line settles whether the fallback was announced, and I leave the ending text checks as they are.